When an input file is just over the size limit, the refusal contradicts itself. A file one byte over 64 MiB is reported as "is 64 MiB; a case file may be at most 64 MiB". The message should give the exact sizes in bytes, so users can see by how much the file is over.

In read_input_file, the refusal shifts both st.st_size and max_input_bytes right by 20. That rounds both down to whole MiB, so anything over 64 MiB and under 65 MiB prints the same number on both sides. The second refusal fires when more than max_input_bytes were actually read, probably because the file grew after stat or stat gave no real size. It speaks only in MiB and uses a differently worded sentence. Both cases should state bytes. I will build the limit phrase once, "a <what> may be at most N bytes (M MiB)", and reuse it in both places. The MiB figure stays only as a readable hint beside the exact limit. I am not rounding up or printing decimals, because an exact byte count is the only figure that can never look equal to the limit.

In the read path the true size is unknown beyond the limit, so that message says "more than N bytes". A CLI test should make a file of exactly 64 MiB plus one byte and expect "is 67108865 bytes; a case file may be at most 67108864 bytes (64 MiB)".